Lists that come back sorted, such as status lines, are built by scanning a large record file on one thread and then sorted in one pass. The sorting of each run's results should happen on the run's own thread, side by side with the other runs, so that big archives list faster on multi-core machines.

Right now scanParts splits the file into runs that follow each other in file order. Each run calls the visitor on its own thread and keeps only its own results. The caller joins the results in run order. Once the threads are done, any per-run sorting still has to be done serially. statusLines does not use parts at all: it calls the plain scan and appends lines in file order. I want an optional finisher that scanParts calls with the part index on the run's thread, right after that run's loop ends. That lets each run sort its own lines while the others are still going, and the caller only has to merge.

The finisher should sit inside the same try block as the loop. If it throws, the failure is recorded like a visitor failure and stoppedAt moves down to that part. It runs on a stopped run too, and probably even for runs past the stop that the result will not count. I will pass the finisher as a default-empty const reference so the existing callers of scanParts keep compiling. The header comment needs to say that the finisher runs on the run's own thread. Tests should check two things: that finish is called once per run with the right part index, and that an exception thrown from the finisher is rethrown.